When a shopping list is exported to an order file, a line's price can end up in the file so that it would read differently from what the list shows. Today the export goes ahead anyway. It should instead refuse, name the affected line in English or German, and keep the list.

The export path in exportShoppingList builds the file contents with makeOrderFile. It already refuses with AmountTooLarge when contents.exact is false, and it then writes the file. A price that the order would read otherwise than the list displays is not caught, so the order could carry a price the user never saw. I am adding a distinct ExportStatus value, PriceNotAsListed, instead of folding this into AmountTooLarge. The causes differ, and the user needs a different fix: remove that line and add the item again, rather than reduce the quantities.

makeOrderFile probably reports the offending line as a nonzero line number in priceNotAsListed, with 0 meaning all prices are fine. The check runs after the exact test and before anything is written. priceNotAsListedMessage takes that line number and returns English or German text that says the list is kept. ExportOutcome::refused must count the new status as a refusal. Tests should confirm that no order file is written, that the message names the right line, and that the refusal counts as refused.